The test fixture that builds synthetic guide tables writes the same per-event bytes in two places: in the 3-day table and in the per-channel 7-day tables. Each place lays out the ids, start time, title length, title and trailing byte itself. If the layout of an event entry changes, both copies have to be edited the same way, and a missed edit would make the two tables quietly disagree. The shared event encoding should live in one place so the fixture stays consistent. The bytes it produces must not change.

Today the Guide builder has two loops. The first fills 0xE6 sections for events below three_day. The second fills per-channel sections from ids. Each loop first writes its own prefix: a channel byte plus three zero bytes in the first, a single zero byte in the second. Then both write the same body: a 3-byte id, a 4-byte id, PutStart, the title length, the title from Title(i), and one 0x00. After that each writes its own tail. The first loop writes a 2-byte i & 0xFFFF. The second writes a zero 2-byte value and another 0x00. So the body is duplicated word for word, and only the prefix and tail differ.

I'll pull the body into one helper that takes the buffer and the event index, PutEntryBody. I'll leave the differing prefix and tail inline at each call site. I could instead make the helper take flags for the table kind, but that would mix two layouts into one function and hide what is actually different. A shared body with explicit surroundings is clearer. Title is only used to build these titles, so I'll fold the string building into the helper and drop Title. I still need to grep the rest of the file for any other caller before removing it. In the second loop the local i only fed the body, so passing ids[k] directly is fine.

The order of writes must stay exactly the same: the prefix, then the 3-byte id, 4-byte id, start, length, title, pad, then the tail. The tests that parse these guides should pass unchanged. The best check is that the generated section bytes for a given event count match what they were before.